Thread stack sizes that aren't a multiple of the page size are quietly cut down by the thread library to its stack alignment. On ARM, a request for 32708 bytes becomes 32704. So a thread can end up with less stack than it asked for. The effective stack size should never fall below the request.

Right now EffectiveStackSize takes the request, raises it to MinimumStackSize64 on 64-bit builds, and clamps it to PTHREAD_STACK_MIN. Otherwise it passes the value through unchanged. The problem is that the thread library rounds a stack size down to its own alignment, so an odd size like 32708 loses bytes on ARM. I'll round the result up to whole pages using sysconf(_SC_PAGESIZE). That covers any stricter alignment the library is likely to apply. If sysconf returns a non-positive value, I'll fall back to 4096. Rounding up instead of down is the point, because every requested byte has to survive. The header comment describing EffectiveStackSize also needs to mention the page rounding.

The existing test expects the effective size to equal the request whenever the request is at least PTHREAD_STACK_MIN. That no longer holds. In that branch the test should instead check that effective minus requested is below one page. For every case, it should check that the effective size is a whole multiple of the page size. The test will need unistd.h for sysconf.